Many of the animation tests open by creating the same 256×64 texture, a horizontal strip of four 64×64 frames, and then build an animation from it. The repetition hides what each test actually checks, and anyone changing the standard strip has to edit every test. I want the animation tests, including the parameterised mode-table test, to share one standard strip texture from the fixture. Tests that need a differently sized texture should keep creating their own. Every test should still check exactly what it checks today, so the suite gets shorter and easier to read without losing coverage.

Today `AnimationTest` derives from `GfxTest` and offers only static helpers such as `FramePos`. Each test builds its own texture. Several of them, including `FlippedAnimationStaysFlippedOnEveryFrame`, `StopsOnTheLastFrameWhenTheNextStepIsDue`, `OneLargeUpdateStepsSeveralFrames`, `SetModeShowsTheStartFrameWithoutStarting`, `CopyOfAPlayingAnimationRunsOnIndependently`, `ExtraOperationsKeepTheFrameConsistent` and `ModeTableOnFourFrames` in `AnimationModeTest`, start with the same line: `tide->Texture_Create(256, 64)` into a local `tex`, then `tideAnimation a(tex, 4, ...)` with 64×64 frames. Only the rate and the later calls differ. The texture itself is identical everywhere.

I want that shared setup to live in the fixture. I'll make it a protected `HTEXTURE` member of `AnimationTest`, initialised in place with the same `Texture_Create(256, 64)` call, and add a comment saying it holds four 64×64 frames in a row. Each of those tests then builds its animation from the member. `AnimationModeTest` inherits from `AnimationTest`, so the parameterised mode test gets the member without any extra work. The mesh tests are being tidied in the same way. There, the create, set-texture and set-rect steps go into a fixture helper that returns the handle, which suits meshes because they need several calls. An animation takes its texture in the constructor, so a plain member is enough here.

The risky part is initialisation order. A default member initialiser runs during the derived fixture's construction. That comes after `GfxTest`'s constructor but before any `SetUp()`. If `GfxTest` creates `tide` in its constructor, the member sees a live interface. If it only does that in `SetUp()`, the member would call through an uninitialised or null pointer. I still need to check how `gfx_fixture.h` sets up `tide` before relying on this. If it turns out to be `SetUp()`, the texture creation has to move into an overridden `SetUp()` that calls the base first.

Some tests should not use the shared texture. `RowsWrapAtTheImageWidthNotThePaddedTextureWidth` is about a padded texture whose size differs from the image, and `DegenerateParametersAreHarmless` probably uses sizes of its own. I'll leave those with their own local textures. The member is now created for every test in the fixture, including tests that never touch it. One extra small texture per test should cost little. Whatever cleanup `GfxTest` does for textures made through `tide` should cover it the same way it covered the local ones, but I should check whether that teardown happens before or after the member's lifetime ends. A plain handle has no destructor, so I don't expect trouble there.

No test is renamed and no assertion changes. Frame counts, rates, modes, update steps and expected texture coordinates all stay as they are. For example, the flip test still expects `quad.v[0].tx` of 0.75 after `SetFrame(2)` on a flipped strip, which depends on the texture being 256 wide, and it still is. The tests that used local variables named `tex` lose them completely, so no shadowing or leftover unused variable remains.

Checking is simple because this only restructures tests. The whole animation suite, the mode-table instantiations and the mesh suite should pass exactly as before, with the same number of tests. If a test failed only after the switch, that would most likely point to the initialisation-order problem above rather than to anything in `tideAnimation`.